The match sheet's target-sum label reads "合計 … で消", a phrase cut off after two glyphs. Players see an incomplete sentence. The tail should read the whole phrase "で消える" and fit in its spot on the sheet without being squeezed or clipped.

DrawMatchLabels renders each word from its table into a SheetRect on the sheet using the box label style. The sumTailWord entry carries "で消", which is probably clipped because the current rect (606–650 wide, row 253–280) only has room for about two glyphs. Just changing the string in this file would not be enough. Four glyphs cannot fit in that 44-pixel slot, and the neighbouring words on that row leave no space to widen it.

So I change the text to "で消える" here and move sumTailWord to a free area wide enough for four glyphs, 498–594 at rows 152–179, under the clear picture. Whatever draws the match screen reads the same constant, so it should follow along, though the consumers still need a check. The test should measure the inked width of the tail against "合計". It should require at least 1.8 times that width, to pin down that the tail is a whole phrase and not truncated.